The source's formatting has drifted from what the project's formatter now produces. Alignment is inconsistent, one-line function bodies are squeezed onto their signatures, and line wrapping is uneven. The code should match a single formatter style so that formatting noise no longer clutters reviews of real changes.

In this file, the option list returned by analysisOptions pads its brace pairs into wider columns than the formatter now produces. configureAnalysers also keeps its single-statement body on the same line as its signature. Neither affects behaviour. The same drift appears across the project: short inline functions sit on one line, and long calls are wrapped at odd points. The fix is to run the formatter with the current configuration over the whole tree. That is better than hand-editing this file alone, because fixing one file leaves the rest inconsistent and the next formatter run would produce noise again.

The change is whitespace only. The option names, whether each takes a value, and the call to applyAnalysisOptions all stay the same. Nothing needs a new test. A build and the existing tests passing, together with a formatter check reporting no differences, are enough to confirm it.